Formatting dates and times is slow on Linux when TZ is not set. Every date or time value is turned into a local-time QDateTime. To do that, the C library looks up the system time zone again for each conversion, and each lookup is a file-system call. Exporting text datasets or comparing date fields therefore pays that cost once per value. A date alone or a time alone should format and convert without touching the time zone at all. The zone should also be read once at start-up, not on every conversion. Output, offsets and a TZ the user has set must stay exactly as they are.

Right now DateTimeToDouble and FormatDateTime accept only a QDateTime. So callers that hold just a QDate or a QTime build one first. dateNumber does it, TdsTxtDataset::valueText does it, and StrToTimeByMask does it through ZeroDateTime().date(). A QDateTime built in local time looks its offset up in the system zone. Without TZ, glibc re-checks the zone file on every localtime call, so a date column costs a file-system call per row. Inside FormatDateTime there is more waste: hasAmPm and the am/pm check lower-case copies of the format, the check does this at every position, and each field goes through QString::arg.

I want overloads that take a date and a time separately, with the QDateTime versions forwarding to them. Then callers that only have a date or a time never build a QDateTime. I'll add ZeroDate() so a time alone has the base day 1899-12-30 without going through ZeroDateTime. TDateField::ConvertToNative should return a QDate directly when that is what it receives, and Null for an invalid one. That is better than caching offsets myself, because the values genuinely have no zone. Real QDateTimes still exist elsewhere, though. For those, ReadLocalTimeZoneOnce sets TZ to ":/etc/localtime" when TZ is unset and then calls tzset. That names the C library's own default, so it reads the file once and keeps it. A TZ the user set is left alone. The function has to run at start-up before any thread starts, since setting an environment variable is not thread-safe. Its call site still needs wiring up.

Edge cases. Dates before the base must keep the away-from-zero fraction: 1899-12-29 at 06:00 gives -1.25. The new digit appender has to pad to a minimum width without truncating. Year 7 under "yyyy" gives "0007", and runs longer than a field, such as "hhh", pad to their own length. Negative numbers fall back to arg. The am/pm detection now uses case-insensitive contains and startsWith on a QStringView, so it behaves as before without the copies.

Tests should pin these down. FormatDateTime needs a row for an early year with over-long runs. DateToStr, TimeToStr and the two-argument DateTimeToDouble need checks, including a date before the base. For the zone, run two cases: TZ unset, and TZ set to Europe/Berlin. In each, record the summer and winter offsets and QTimeZone::systemTimeZoneId, call ReadLocalTimeZoneOnce, and check that all of them are unchanged. When TZ was given, also check that it is still that value. Afterwards restore the previous TZ and call tzset so no other test is affected.